When OK is pressed in the route dialog for a route that does not exist yet, nothing fixes the order in which the route's values are created in the registry. A new route should always get its values in one fixed order: remote address, LNIATA, device kind, then either the pooled-terminal values or the port, then service provider and the tracing values. Printer routes carry no port. A stable order keeps new routes looking the same as each other when listed or compared, and the order should be covered by a test so it cannot drift unnoticed.

The existing test for OK checks which values a route ends up with (the port for its kind, the PooledTA Code only when pooled, the remote address), but only by name. Nothing checks the sequence in which the save path creates them. The order is probably just whatever the save routine does step by step, so any reshuffle of that code would change how new routes enumerate. I want to fix the order for new routes and pin it down.

The order I want: "Remote IP Address", "LNIATA", "Device", then "DynamicTA Option" and "PooledTA Code" for a pooled terminal, then "Remote Port" when the kind has one, then "Service Provider", "Trace File Name", "Tracing Active". Kind 1 pooled gets both pool values and the port. Kind 2 pooled gets the pool values and no port. Kind 1 with a fixed LNIATA such as "1A2B01" skips the pool values and goes straight to the port. The save code may need reordering to follow this, and that still needs a look.

To test this, the `Run` helper must stop hardcoding "R1", because each case needs its own untouched route. I will add a trailing `route` parameter that defaults to "R1", placed after `button`, so existing callers keep working. A small helper opens the route's key under HKEY_LOCAL_MACHINE with `RegOpenKeyEx`, walks it with `RegEnumValue`, and collects the names. It caps the walk at 64 entries so a broken enumeration cannot loop forever, and it returns an empty list if the key is missing. This only works if the platform registry layer enumerates values in the order they were created. That is probably true of the test backend, but I need to confirm it, or the test proves nothing.

Edge cases matter here. Each case first asserts the route has no values, because an existing route would keep its old order and the test would be checking leftovers. The pooled cases use "000000" as the LNIATA and call `OnCommand` on the LNIATA control so the dialog switches into pooled mode before the pseudo-city is typed. The fixed case also sets a pseudo-city, and the test checks that "PooledTA Code" is still not written for it. Reordering values inside a route that already exists is out of scope; this is only about creation order.

The test should pin down three things: the exact ordered list of names for each of the three cases, a result of IDOK, and no messages raised along the way. Comparing whole vectors also catches extra or missing values, not just misordered ones.